The channel settings dialog loses data and looks wrong. Pressing 确定 without touching the account-set list saves an empty account database. This happens because a reload clears the working choice, and Qt quietly shows the first account, so the screen and what gets saved disagree. The list should show the saved account set until the user picks another, and 确定 should never drop a setting the user left alone. Pressing Enter in the enterprise-number box should not add entries to its list. Secret boxes should echo "*" as the other windows do. The first opening should already have the height of its frame.

Today the working account database lives in state_.AcctDB. It starts empty, and ReloadAccts clears it on every reload. The only thing that sets it again is AccountChosen, when the user activates an entry. ReloadAccts tries to keep the old choice by remembering the list's current text and finding it again after refilling. On a fresh opening, though, there is nothing to remember. BuildSettings then copies state_.AcctDB into settings.AccountDB, so opening the dialog, reloading and pressing 确定 writes an empty AccountDB over the saved one. On top of that, Qt selects the first item added to an empty combo box. The list therefore shows an account that is neither saved nor chosen, which makes the loss invisible.

I want the screen and the saved value to be the same thing. Each list entry will carry its FDBName as item data. BuildSettings will then read the database from the current channel's list when something is selected, and otherwise leave the saved clone's AccountDB untouched. Matching by data instead of by display text also removes the case-sensitive name lookup. On the thread's first opening, state_.AcctDB is seeded from the saved AccountDB, with a flag so later openings keep the last working value. A single helper then points every channel's list at that database via findData, or at index -1 when it is empty or absent. This undoes Qt's automatic first-item selection. I call the helper after a reload, in the error path too, and after a choice. AccountChosen has to know which list fired, because there is one list per channel. So the connection passes the list, and the handler reads that list's item data rather than indexing into AcctList. After 确定, the working value becomes whatever was saved, even when no list showed anything. An alternative is to keep clearing AcctDB on reload and rely on the remembered text, but that is exactly what fails on the first opening.

The height problem is separate. ChannelChanged subtracts the platform's frame from the rule's outer height. Before the window is shown, frameGeometry equals geometry, so the first opening comes out too tall by the frame. I will store the wanted outer height in pixels and fit it in three places: in ChannelChanged, in showEvent, and in moveEvent. Under a window manager the frame is probably known only after it has framed the window, which usually arrives as a move. The fit only calls setFixedHeight when the height is actually off and a target is set, so the repeated events do not churn.

The enterprise box is editable, and its default insert policy lets Enter add the typed text to a list that belongs to the store. NoInsert fixes that. The masked pairs use plain Password echo, which gives the style's dot. The card window already sets a style sheet for "*", so I will move that into a shared EchoStars helper and use it in the card, this dialog, and the declaration beside SongtiFont.

The header comment on AcctDB needs to describe the new meaning. The header also needs the two event overrides, FitOuterHeight, ShowAcctDB, the new AccountChosen signature and the outerHeight_ member.

Tests should pin down several things. A first opening on each channel must have the outer height of its frame, using the same LAN and WAN numbers as the switching test, shared through one expectation helper. Secret boxes, including the login password box, must echo "*" under the current style. A reload with a saved AccountDB must show that set without anyone choosing it. 确定 with nothing selected must keep the saved AccountDB. The screenshot script should stop choosing an entry and rely on the saved setting instead.